pp_ctl misbehaves on Windows whenever a path or argument is not plain ASCII. Settings files given to --from and trace files given to --trace cannot be opened if their names contain non-ASCII characters, command-line arguments arrive mangled, and console output is garbled. Separately, when a port refuses to open, the tool prints hints about finding the port even though the port exists. It should exit with the port error right after reporting the failure.

Today main builds the option list straight from argv, and both ReadSettingsFile and the --trace handling pass the user's string directly to std::ifstream/std::ofstream open. On Windows, argv and narrow-path file opens go through the ANSI code page. So a UTF-8 name or a name outside that code page is lost before we ever try to open it, and the resulting "cannot read"/"cannot open" errors point at the wrong cause. Console output in a non-UTF-8 code page has the same trouble.

I'll route arguments through a helper that gets them in UTF-8 (sys::Arguments(argc, argv)), wrap each file name in FileName() so open receives a form the platform can read, and hold a sys::ConsoleOutput object for the whole of main so the console is set up for UTF-8 and restored when main returns. These helpers probably live in Console.h, and I still need to check that they are no-ops on POSIX. Converting at each call site like this keeps the option parsing and error messages working on the original UTF-8 strings. The "-" cases for --from and --trace never reach FileName, so stdin and stderr are unaffected.

For connection failures, if failure.refused is set, the port exists and is just unavailable. Printing the diagnostic message and then returning ExitPort before the Windows "ports"/held hints and any other advice is correct there. Tests should cover opening a settings file and a trace file with non-ASCII names, passing a non-ASCII argument, and a refused port returning ExitPort with only the failure message printed.